A photo tiled at its own size cannot be shown once its full decode goes over the picture cap, even though only its top-left corner is ever visible in its place. Today the whole picture is checked against the cap and decoded, so a very large JPEG fails outright. The renderer also decodes every row of the picture just to use a corner. I want it to be possible to get just the top-left part of a JPEG, at the chosen scale, as a 24-bit bitmap. That part should pass the cap when it is within it, whatever the full picture's size, and decoding should stop at the last row that is needed.

Today the row decoder's constructor takes only the image. Once StartDecode has set the output colour space and called jpeg_calc_output_dimensions, it passes the full output width and height to CheckGraphicSize. That check runs before any row is read, so a picture whose full size is beyond the cap is rejected even when the caller wants only its first few rows. The cap is there to bound what we allocate and decode. Rows we never read should not count against it.

My plan is to give TJPEGRowDecoder an optional RowLimit, with 0 meaning all rows as now, and keep it in TJPEGDecodeState. StartDecode will then check the output width and, when a limit is set, the smaller of the limit and the output height. Negative limits are clamped to 0, so they also mean all rows. So that the looser check cannot be worked around, ReadRow will verify that it never reads past the limit. Another way would be to build a cropped copy of the compressed data or to skip the cap for this path. The first is heavy work on the file format, and the second throws the protection away. A row limit keeps the cap honest for exactly the bytes that get decoded. The width stays fully checked, because every scanline is decoded at full output width.

On top of that I'll add DecodeJpegTopLeft(Image, Width, Height). It opens a decoder limited to max(Height, 1) rows and clamps W and H to between 1 and the decoder's dimensions. It makes a pf24bit bitmap with SetSizeForOverwrite, reads each row into a buffer of full width, and copies the first W*3 bytes into the bitmap. The rows below H are never read. I'm deliberately not calling Finish. libjpeg would otherwise want to consume the rest of the picture, which is the cost we're avoiding. I still need to check that the destructor aborts the decompressor cleanly when it is left unfinished. Asking for more than the picture gives the whole picture. A request of 0 or less still produces a 1×1 part and never an empty bitmap.

The caller is the border item's PictureFor. When a picture is tiled at its own size and is larger than its body, it decodes only the corner with this function and keeps it in a new FKeptCorner. That corner has to be reset wherever the kept picture is dropped or replaced. Other positions will pick a covering scale so that oversized photos still show. The header needs the new default parameter and a declaration for the function.

A unit test should check that the top-left part matches the corner of the whole decode byte for byte, at full, half and quarter scale. It should also check that asking for more than the picture clamps to the picture's size. An end-to-end test on the dummy X server can cover the case a user meets: a JPEG whose header claims 65000 × 65000 gives the message, and the strip must still pick the next picture after that.